The skin checker, and the skin code generally, depend on the application's whole general-state structure (mdlGeneral) just to get a skin definition, the skin name and the blink setting. That ties the skin layer to main-program state it otherwise has no use for. It also means the checker has to build a full application state to render one creature. The skin code should work on just the skin definition and what it needs, and the general-state header should belong to the main program. Checker output must not change.

Today the checker's CheckedSkin holds an mdlGeneral member. It sets Blink to true on it and fills its SkinDef through ActivateDefSkin and ReadSkinFolder. It also stores the folder name in SkinName. RenderCreature then passes the whole struct to RunTick, and the summary reads skin.General.SkinDef. ActivateSkin does the same through SkinContext::General, and Form1 hands it general_. So RunTick and the activation path reach into an app-wide struct when they only touch a SkinDef, a name, and one boolean.

I'll give RunTick a SkinDef plus an explicit blink flag. SkinContext will carry references to the SkinDef and the skin name instead of the whole general struct. Form1 then passes general_.SkinDef, general_.SkinName and general_.Blink itself. With that, mdl_general.h no longer belongs in skin/, so it moves to main/, and Form1 and the main entry file include it from there. In the checker, CheckedSkin keeps a plain SkinDef. Blink becomes a file-local constant that is always true, with a note that it makes the "blink" eyes show for the buttons, as before. I'm dropping the SkinName assignment in the checker. Nothing in this file reads it: the summary uses the SkinDef's Name. Still, I should confirm that no other checker code reads it.

Other things need a look. Every other caller of RunTick and every builder of SkinContext must be updated, and nothing under skin/ may still include the old header path. ActivateSkin still skips the work when the name matches without regard to case, and the skip now compares against context.SkinName. A test should pin down two things. First, a rendered creature and the check summary for a sample skin folder stay the same. Second, ActivateSkin still does nothing when the name differs only in case.